Every error type's `to_diagnostic` builds its Diagnostic by hand, setting message, code and help field by field. GjkError and BooleanError repeat the same block. I want one shared way to make the diagnostic of an error value, so these conversions stay identical and short.

Today the diagnostic header offers `to_diagnostic` for a ready Diagnostic, which just returns it. The interface for error types is a free `to_diagnostic` found by argument-dependent lookup. Each error type's overload, such as the ones for GjkError and BooleanError, default-constructs a Diagnostic and assigns `display_text`, `diagnostic_code` and `help_text` itself. That is the same five lines in every file, and nothing keeps them from drifting apart.

I'll add an inline helper next to the identity overload. It takes the message, code and optional help by value, moves them into a default Diagnostic and returns it. Error severity and empty snippets then come from Diagnostic's defaults, which is probably what the hand-written versions relied on as well; I should check that the defaults really are error severity with no snippets. The Gjk and Boolean overloads become one-line calls. Other error types likely follow the same pattern and need a look. A test should check that the diagnostics these types produce keep the same message, code and help, with and without help.